The geometric label rounds every value it lists against one shared largest-coordinate figure from the art's bounds. That overstates or misstates the uncertainty of individual values such as the width. Each value should be rounded according to its own float error.

Today the label entries all pass `g->geometryReach` to `doScaleAndUnits`. That is one magnitude for the whole bounds, from which the rounding infers a float spacing. But a width is a difference of two held sides, so its error is the sum of the two sides' errors, not the spacing at the far coordinate. The position, width, height and length each carry their own error. So the globals are getting per-value error fields, and the label table is pairing each entry with one. Area has none and passes zero.

This test has to stop setting `geometryReach`. It sets `geometryErrorW` directly instead, to half a float's spacing at each side of a box near 1000 points, which is 2^-14 in total. It needs `<cmath>` for `std::ldexp`. The test should still pin "Width: 0.8 mm  " for the float-derived width. The fixture's reset of these fields, and any other test that sets `geometryReach`, probably need a look.